When a tree walk starts on a larger graph, the walker's per-walk record buffers (the written-slot list and the links list) start small and grow repeatedly during the walk. That regrowth costs time on every first walk of a bigger graph. Walks should get enough capacity up front, without touching memory a walk never uses.

Today `TreeWalker::start` only resizes `slots_` when the graph's `node_slot_count()` exceeds the current size. `written_` and `links_` keep whatever capacity earlier walks left them, so a walk over a larger graph makes them grow step by step as it pushes entries. A walk writes each slot at most once, so `written_` can never need more than the slot count. Most links are the tree's edges, so one per slot covers the common case for `links_`. I put a `reserve(slot_count)` on both inside the same branch that grows `slots_`. That way it happens only when the graph gets bigger, not on every start. Reserving rather than resizing leaves the size at zero and only claims capacity, so memory the walk doesn't use isn't touched.

Walks with more links than slots still grow `links_` past that capacity, which is fine. I also pull `node_slot_count()` into a local so it is called once. A test should check that after `start` on a larger graph, both buffers have capacity of at least the slot count. It should also check that the walk's output is unchanged.